A connection to the database can hang a page well past its time limit. A lock wait can also run into the client's read timeout, so the call is cut off instead of getting the server's own lock error. When the connection breaks mid-call, it is left half-alive. Later calls then fail with vague or misleading errors, and a killed query can look like an ordinary end of rows. Starting another command while a statement's rows are still pending knocks the protocol out of sync. I want four things. Every blocking call stays inside the page's limit and the read timeout, and says which one it hit. Lock waits end on the server first. A connection left in an unknown state is closed, and every later call names the error that closed it. Commands that would jump ahead of pending rows are refused.

Today Open takes the connect and read timeouts straight from the connection's settings and sends a fixed "SET NAMES gbk". Close simply calls mysql_close, and RequireOpen only knows "connection not open". List calls mysql_list_tables, mysql_list_dbs or mysql_list_fields with nothing around them. Statements close their handle with a bare mysql_stmt_close. Nothing checks whether another statement still holds unread rows. Nothing stops a call past the page's deadline. And after a lost connection the MYSQL handle stays open, so later calls go on using it.

I want every blocking call to run inside a watched call, using the watch I create in Open from the thread id, the socket and the read timeout. If the page's limit or the read timeout passes, the call is cancelled, and the error text says so through FailureText. Open itself refuses to start once the deadline has passed, and it clamps the connect timeout to the seconds left on the page. The socket read timeout now comes from SocketReadTimeout over readTimeout_; how that helper pads the value still needs a look. So that a lock wait ends with the server's own error and not a cancellation, the session settings set innodb_lock_wait_timeout and lock_wait_timeout to the read timeout less two seconds, never below one. This only applies when a read timeout is set at all.

After a failure, I decide with LeavesStateUnknown whether the connection can still be trusted. Code 0, any client error from 2000 up to 2999, 1152 through 1161, 1053 and 1927 cover lost connections, bad packets, out-of-turn commands, kills and shutdowns. On these I kill the server-side thread, close the handle, and keep the text in closedBy_. RequireOpen then answers "connection closed after an error: " followed by that text. The statement's RequireReady routes through it when the session changed because of a failure. An explicit Close clears closedBy_, so a fresh Open starts clean. The closing is split into CloseHandle so that the failure path can set the reason after closing, and an ordinary Close can wipe it.

Pending rows get an owner, rowsOf_. RequireTurn refuses any other user before anything is sent. Prepare uses the out-of-sync code 2014 for this, and List and Exec use code 1 with the shared text. Closing a statement while someone else owns the rows cannot go to the server yet, so CloseStatement queues the handle, and ReleaseRows drains the queue when the owner lets go. A statement from an older session, or one whose connection is gone, is just freed locally. CloseHandle also drains the queue after the watch is gone, which frees only memory. The watch is reset before mysql_close so that it never touches a closed socket.

For List I keep the old behaviour of returning nothing when the server refuses, such as for a missing table. But I throw when the call was cancelled or the connection was closed by the failure. On the statement side, fetch failures now carry their code, so a lost connection mid-rows closes the connection. Reaching no data releases the rows unless mysql_stmt_more_results says more results follow.

The tests should pin the new contract. After a kill while rows stream, MoveNext throws "connection closed after an error: " plus the first failure's message instead of returning false. After a server-side kill during Exec, IsOpen reports 0. Tests that need statements on a second connection need Prepared and Column, so I move them up into DbTest, and Prepared takes an optional connection.